Each effect keeps its own static budget, such as the mesh byte bound, ball counts, turtle sprites and design rows. So a fuzzer or test that wants to lower them must know every class and member. The engine's runaway-work bounds should live in one shared place that can be lowered or restored together.

Today w3dMeshPoly carries a static maxBytes, seeded from pixelpool::kMaxBytes in this file, and Fits checks Bytes(polys, pts) against it after refusing negative counts or counts past INT_MAX. The other effects do the same with their own statics: wBouboule has maxBalls and maxBallPixels, wEffetTortue has maxSprites and maxSpritePixels, and wDemoEffectDesign1 has maxRows and maxCoverPerFrame. I want all of them in one engineBudgets object declared in utils/wbudgets.h. Here that means dropping the static and its definition, along with the pixelpool include that only fed its seed, and comparing Fits against engineBudgets.meshBytes instead. The INT_MAX guard stays first, so Bytes still cannot wrap.

The header comment must now name engineBudgets.meshBytes instead of maxBytes. The tests that lowered w3dMeshPoly::maxBytes through ScopedValue should lower engineBudgets.meshBytes instead. They should still show that a 4x4 plate, and the 100x200 capacities, fit exactly at their own Bytes and fail just past it. I also still need to check that wbudgets seeds meshBytes to the same 1 GiB pixelpool::kMaxBytes gave.